When a stored look is applied to a DB grid, the grid's after-loading work runs in the middle of the stream. At that point the stored columns and settings are only partly read, and the grid may not yet have its own name back, which is the name its stored look is found by. The grid should do that work exactly once, after the whole look has been read and its name restored. A look that fails to read should still leave the grid on its defaults, under its own name.

Today AssignTo resets the grid and remembers its name. It then reads the stored data into the grid and puts the name back, both on success and after a failure. Reading a component makes the streaming system call the grid's Loaded. TCustomcvDBGrid::Loaded does the real after-loading work: it adjusts the header panel and does a FullReload when the link is active and the grid is not in the record-buffer mode. So that work runs before the read has finished and before SetName restores the name.

I give the grid a layout-streaming mark. While it is set, Loaded only calls TComponent::Loaded. I set the mark around ReadDataToGrid with a TScopeGuard, so an exception cannot leave it set. The guard's scope also takes in both SetName calls, so the mark is off again once the name is back. After that scope, AssignTo calls a new LayoutStreamed on the grid, which runs Loaded only when the mark is off. That puts the deferred work after the name is restored and before the filter's Changed, which binds criteria to the columns just read.

The failure path still resets, renames and rethrows before it reaches LayoutStreamed, so a damaged look does not run the after-loading step. WriteGridToData gets the same mark around WriteComponent, so the mark covers a look streaming in either direction. Whether anything checks it while writing still needs a look.

Tests should pin down three things. Applying a stored look runs the after-loading work once, after the name is back. A damaged look still fails, leaves the grid working and not updating, and clears the mark. Storing a layout keeps working.